The query-metrics event handler compares each event's user and database names against the "unknown" placeholder names on every event. These checks should be as cheap as possible on this hot path, while tagging and family selection behave exactly as they do today.

In QueryMetrics::OnEvent, a resolved user name is tagged with note("user", ...) only when it differs from mongo::kUnknownUser. The database placeholder kUnknownDatabase is a plain char array. When a name, probably a string_view, is compared with a C string, the placeholder's length has to be worked out on each comparison before any characters are checked. If both placeholders are constexpr std::string_view values, the length is known at compile time, so most mismatches fail on the length check alone. I'd add a file-local kUnknownUser view that aliases mongo::kUnknownUser rather than changing the shared declaration, which other code probably depends on. A short comment will say why they are views.

Every other use of kUnknownDatabase in this file still needs a look. Code that relied on it being a null-terminated array, such as passing it to a const char* parameter, using sizeof, or concatenating it, must be adjusted. A test should pin down that an event with the unknown user gets no user tag and real names still do. It should also check that names which only share a prefix with a placeholder, or extend it, are still treated as real names.